Each storage call names its record kind by hand. It passes a string constant such as kPushSubKind, kSettingKind or kNoticeKind, or a bare literal like "meeting" or "host". Nothing ties that string to the record type being read or written, so a mismatch such as reading Subscription records under the wrong kind compiles cleanly and fails quietly at runtime. The kind should follow from the record type itself, and the push code and its tests should use that one source of truth. Stored data must stay where it is.

Today the storage helpers (list_items, get_item, put_item, delete_item and get_item_text) all take an explicit kind string next to the type. The push code keeps its own kPushSubKind. Settings use kSettingKind. The notices code defines a local kNoticeKind and passes literals such as "meeting", "host", "request" and "connection". The type and the kind travel separately, and nothing checks that they agree. I want each record type to declare its kind once, exposed as kKindOf<T>. The helpers can then infer the kind from the template argument: list_items<Meeting>(pool), delete_item<Subscription>(tx, id), get_item_text<VapidRecord>(pool, id), and put_item that picks the kind from the record's type.

Some call sites still need a raw kind value. One is the raw SQL that clears subscriptions when the VAPID key pair is replaced (kDeleteSubscriptionsSql). The other is the tests that insert unreadable text via put_item_text. These use kKindOf<Subscription> directly rather than a separate constant. The mapping's values must equal the old strings exactly, or existing rows become invisible, so I should check that kKindOf<Subscription> matches what kPushSubKind held and that VapidRecord maps to the setting kind.

In this test file the job fixture stores a subscription with put, and three tests assert on list_items<Subscription>. Those checks confirm that a new key pair removes subscriptions, that a 410 response removes one while the run continues, and that a 500 keeps it. All of them switch to kKindOf<Subscription>, keeping the explicit-kind overload so the tests read the same table the job uses. The route tests and the web push tests get the same substitution.